When the database refuses a commit, the application can end up in a bad state. The refused work may stay pending on the connection, and a later, unrelated save can silently commit it. This can happen after a guarded action, nested guards, or the automatic commit. Likewise, if the connection drops and reopens in the middle of a guarded action, the guard's commit could save only the part written after the reconnection. A refused commit should leave nothing pending and no guard active. A guard that spans a reconnection should refuse to commit. Otherwise data the user was told failed, or half an action, reaches the database.

The connection coordinates its work through TransactionGuard, autoCommit and inGuard. A guard holds back automatic commits while it lives, and nested guards defer to the outermost one. The existing test GuardRollsBackUnlessCommitted covers the plain case of a guard dropped without committing. Nothing covers what happens when the commit itself fails at the database. That path is the risky one. If a failed commit leaves the underlying transaction open, or leaves the connection thinking a guard is still active, the rows stay pending. The next autoCommit from some unrelated screen would then quietly persist work the user was told had failed.

A second way things go wrong is a reconnection during a guarded action. The guard was opened on one physical connection, and that transaction died with it. After open() the same Connection object carries a fresh transaction holding only the rows written since. If guard.commit() simply commits "the current transaction", it saves a fragment of the action, which is worse than saving nothing. So the guard has to know the transaction it began is gone, refuse with a FirebirdError, and let its destructor roll back whatever came after.

To reproduce a refused commit reliably I want a test-support helper rather than trying to provoke real engine conditions. It should watch chosen tables, be armed and disarmed per case, and expose the refusal message so the test can check the error really is that refusal and not something incidental. I'm calling it CommitRecusado, with vigiar, armar and mensagem. How it forces the refusal is up to its own file. It probably works by something server-side that fails at commit time for writes to T_TIPOS. I also need a second table, T_OUTRA, for the "later, unrelated save", so that after a refusal I can do a clean insert plus autoCommit. Then, from a separate connection, I check that T_TIPOS has 0 rows and T_OUTRA has 1.

The cases I want in one loop, with SCOPED_TRACE naming each:
- A guard where an autoCommit in the middle is held back.
- Nested guards, where the inner commit only defers.
- A bare automatic commit.
- The awkward one: code catches the refusal while the guard object is still alive, disarms the refusal, and calls autoCommit before rethrowing.

That last case must still commit nothing. The guard that saw its commit refused must not count as a live guard that merely deferred. After each case I also assert that inGuard() is false, and I clean T_OUTRA so the cases stay independent.

The reconnection test keeps the scope tight. It opens a guard, inserts, closes and reopens the connection, and inserts again. It expects guard.commit() to throw FirebirdError. After the guard is destroyed it calls autoCommit, and it expects zero rows from another connection. The test should pin down exactly that nothing from either side of the reconnection survives. The implementation in Connection and TransactionGuard will have to satisfy both tests. It needs to roll back on a refused commit, clear the guard state, and detect that the guarded transaction is no longer the connection's.